Some public data members in the config code use lowercase names, such as the values list on a Wine registry key. Elsewhere, struct fields are capitalised, for example the walked entry's Path and Relative. These members should be renamed to the capitalised style so the codebase reads consistently and new code does not copy the old form.

The struct WineRegKey holds a single member, values. It is a vector of name and data-text pairs. Two places in this file touch it. FindWineRegKey appends each parsed value with emplace_back. ReadKeyValue loops over the list and keeps the last entry whose name matches when case is ignored, so a value written twice resolves to the later one. The lowercase name breaks from the capitalised field names used in the same code, such as Path and NameHoldsDrive. The same cleanup is going through the found-game-folders result and the Vdf nodes as well.

This is a straight rename to Values, with no change in behaviour. The header declaration and both uses here have to move together, or the build fails. Any other readers of WineRegKey in the project probably need the same edit, and I should search for them. Existing tests of key lookup and duplicate-value precedence should still pass unchanged. Tests that touch the field directly need the new name.